When `tillvox render` fails, it always exits with status 1. That holds whether the user made a mistake (a missing input file, an unknown printer model, or a model count that does not match the file count) or the picture itself could not be written. Scripts therefore cannot tell a bad command line from a real failure. The rest of the command line already uses 2 for usage mistakes. Render should do the same: 2 for a wrong command line or input, 1 only when the picture cannot be made. The unknown-model message should also match the common Portuguese style. In every case, the existing output picture must stay untouched.

Today the render error test expects exit 1 for all four failures and the message "Impressora não registrada:\nImpressora X" for an unknown model. The command-line test elsewhere already expects 2 for unknown subcommands and options. The demo command is moving its bad answers to 2 by letting an `EUsageError` propagate instead of catching it as a generic exception. So render is probably the odd one out. I think the input-side checks need to raise the usage error too: opening the input file, looking up the model, and matching models to files. Writing the output stays an ordinary error. I still need to check where render looks up the model. It should report "modelo de impressora desconhecido \"Impressora X\"", and it is not yet clear whether that text comes from a shared option validator.

The edge case to get right is the missing input file. It counts as wrong input, so it exits 2. An uncreatable output path, "no/such/dir.png", exits 1. The test should carry an expected code in each case, check that each message appears on stderr, and confirm that keep.png still reads "old picture" after every failure. That last check makes sure the exit-code change does not move the point at which the output file is opened or replaced.